Exporting a PDF lays out every route's course and hop crossings from scratch, even when the session already shows those same courses for the value on view and its routes memo already holds the hops and drawn polylines. This wastes work on every export. The export should reuse what the session already presents and what the memo already holds, as long as it holds them for exactly the same courses and crossings. Otherwise it should compute them itself. The exported bytes must be identical either way.

Today the routes memo answers only through `hops` and `polyline`, and both store what they are asked for. A reader that draws apart from the frames, such as an export, cannot use them without changing what the frames keep or what `sweep` later forgets. So `DrawingView::hops` and the route pass in `DrawingPasses::draw` fall back to searching and drawing when no memo is attached. I want a read-only way to look in: `known_hops` returns the held hops only when the stored courses match the ones asked for, and `known_polyline` returns the held points only when the course (the same object, or an equal value) and the crossings match. In every other case both return nothing, and the reader computes the answer itself. I prefer this over handing the export the memo itself, because the export must never mark routes as asked or store anything new.

The test for the memo's search-after-each-step behaviour has to pin this contract down. Before `hops` runs, `known_hops` may answer or not, but if it answers, the answer must equal a fresh search. After `hops`, it must answer, and with the same result. For each route, `known_polyline` with the exact crossings must return non-null and equal `polyline_with_hops`. With one extra crossing appended at the course's start, it must return null. That last check guards against a stale polyline being handed out for crossings that differ.

The session side is handled elsewhere. The presentation hands over its courses only for the very value it presents, with no preview over them. The PDF request carries those courses, and the export test checks that the bytes are equal with and without them.